When a book sets its own text colour, the reader paints it exactly as given, even on the dark theme. Black or very dark book text then vanishes into the dark page. On a dark page, a dark book colour should give way to the theme's text colour so the words stay readable. Text that has a background box of its own, and bright colours such as red, should keep the book's colour.

Today, in drawTextLine and in applyWordStyle, a style colour (style->color or wordStyle->color) simply replaces textColor(), the theme's colour. applyWordStyle skips this for links and for the grey theme. Nothing checks the colour against the page. On a dark theme, a book that asks for black writes black on near-black. I want one helper that takes the book colour plus a flag for "has its own background" and decides. I judge darkness by relative luminance using the sRGB formula, which is steadier than a plain lightness value. A page counts as dark when the theme's text is light, with a luminance above 0.4. The book colour is replaced only when its luminance is below 0.05, so black and navy qualify but red does not. Comparing page and text colour directly would be an option, but I don't think the service holds the page colour handy, so inferring it from the theme text is simpler. This is probably a threshold worth revisiting.

Edge cases: an invalid colour passes through untouched. A word or line with a backgroundColor keeps its colour, since it sits on its own box. For list markers I also check the line style's background. Light themes never change. The test walks styles "2", "3" and "4", with 4 as the dark one. It should pin down that black becomes the theme text only on 4, that navy on a #FFFFEE box stays navy, and that red always stays red.